The TIFF plug-in shows only the first page of a file. Scans from a document feeder, and multi-page faxes above all, arrive as one TIFF holding many pages, and everything after the first page is lost to the viewer today. The plug-in should report how many pages a TIFF holds and deliver any one of them on request, through the optional multi-picture calls the host already looks for. Every page should get the same handling the first page gets now. Hosts that only ask for the first picture should see no change at all.

Today read_tiff does two jobs at once. It sets up the TIFFOpenOptions, with the error and warning handlers that count into a local damage counter and the kMaxAlloc limit. It opens the bytes through TIFFClientOpenExt over a Source. Then it reads whatever directory libtiff lands on after opening, which is the first. GetPicture calls it, and nothing can reach any other directory. The shared header now declares GetPictureCount and GetPictureAt, and it provides a SPI_PICTURE_PAGES macro that takes a count(bytes) function and a read(bytes, index, info, bits) function. The host uses the pair only when both are exported. So this plug-in needs exactly those two functions.

The opening code has to be shared, because counting needs the same libtiff setup as reading. I'll lift it into open_tiff, which takes the Source and a damage counter by reference and returns the unique_ptr with TiffClose, or null. The Source must outlive the TIFF, since libtiff keeps the client data pointer for its reads. For that reason the caller owns the Source, and open_tiff only borrows it. Returning null when TIFFOpenOptionsAlloc fails loses the separate SUSIE_NO_MEMORY result that read_tiff returns today. That case becomes SUSIE_BAD_DATA. It is rare, and I accept that rather than widen the return type.

count_tiff opens the file and returns TIFFNumberOfDirectories, capped at INT32_MAX, since tdir_t can be wider than the int32_t the export returns. libtiff walks the directory chain itself and stops when it detects a loop, so a file whose chain points back on itself cannot count forever. A file libtiff refuses counts 0, which the interface defines as "cannot tell". I could walk the chain with TIFFReadDirectory and validate each page, but that costs a full parse per page just to answer a count. An index beyond what actually reads still fails later, in GetPictureAt, with SUSIE_BAD_DATA.

read_tiff gains a page parameter. For page 0 it skips TIFFSetDirectory, so the first-page path is the same libtiff sequence as today and GetPicture now just passes 0. For later pages, TIFFSetDirectory either positions on that directory or fails. A failure covers an index at or past the count, and it returns SUSIE_BAD_DATA as the interface asks. Negative indices never arrive, because get_picture_at rejects them before the read runs. Errors raised while libtiff walks to the directory probably also land in damage. Whether that damage refuses an otherwise good later page depends on where damage is checked, and that still needs a look. As I read it, damage only refuses the picture when it is reported while the pixels are read.

The header comment of the file should say it now reads every page and no longer only the first. The macro goes at the end of the file, after GetPicture. I also need to confirm that the build marks this plug-in as one built with PAGES, if the macro or the exports depend on that.

Tests should pin down the following. A three-page TIFF, mixing a G4 bilevel page with an RGB page, counts 3, and GetPictureAt 1 and 2 deliver the right sides and bit depths. GetPictureAt 0 matches GetPicture byte for byte. Index 3 and index -1 give SUSIE_BAD_DATA. A single-page file counts 1. Garbage input counts 0. A directory chain that loops back still returns a finite count.